This test file for the last-run database behaviour does not match the project's formatting style, and neither do several neighbouring sources and tests. Some statements run well past the column limit, some one-line function bodies sit on a single line, and the include order is not the configured one. Other files break short statements that would fit on one line. I want these files brought into line with the project's formatter so that a format check passes and later diffs show only real changes. Test logic, SQL text and assertions must stay exactly the same.

The file is a gtest suite for `CommonLastRun` against a private facility database. Functionally it is fine. Its layout is the problem. The helper `at` is written as a one-line function. `failWrites` builds its trigger-function and trigger SQL in concatenations that run far past the column limit. Several `EXPECT_EQ` and `EXPECT_TRUE` calls chain `query(...).field(0).toNumber()` or build long log-text expectations on one line. One `DateRanges` case row is too wide. The `<string>` and `<unistd.h>` includes are not in the order the formatter produces. The same drift shows up elsewhere. In `CommonLastRun::ReadNorvikTessera` and `PersistLastRunDate`, short statements such as the `SubmitCalcRequest` guard are broken over lines where they would fit on one. `enddate` is a one-line body. The interface-run tests mix both kinds of problem.

The cause is that these files were written or edited without running the configured formatter, or under different settings. The wrapping that the tidy version needs is consistent with a column limit of about 100. Short function bodies are expanded onto their own lines. Short if statements and single-statement range-for loops are kept on one line when they fit. I am not choosing a new style here. I am applying the project's existing configuration over the touched files.

I will run the formatter instead of rewrapping by hand. Manual edits would add a third style, and the next automatic pass would undo them. Running the tool also handles include order for me. The formatter's ordering puts `<unistd.h>` ahead of `<string>`, which is probably because of how its include categories group headers, so I will take its result. I will not argue with it. I also will not rewrite `CommonLastRun` itself or restructure the tests, because this is about layout only.

Some edge cases need care. String literals have to stay byte-for-byte the same. The plpgsql body in `failWrites` is built from pieces joined with `+`, and the formatter only moves the break points between operands. It does not split a literal, so the SQL text sent to the server stays the same. The adjacent-literal message in the interface-run test keeps its two literal halves as they are, with only the indentation changing. Trailing comments such as `// Null LASTRUN` and `// date dialog cancelled` have to stay attached to their statements. In the writer test, the comment alignment on the `lock` case row also changes slightly. The `cases[]` table in the writer test goes from two entries per line to one per line, which is harmless.

Beyond this file, the same pass covers the `CommonLastRun` implementation, the writer tests and the interface-run tests, so the whole set matches the configuration. Each of those only moves line breaks. I should look over the rest of the tree to see whether other files have drifted too. I will leave those for a separate pass so that this change stays reviewable.

No new test is needed, because behaviour does not change. The checks are that the project builds, that the existing suites (`LastRunDb`, `WriterDb`, `InterfaceRunTest`) pass unchanged, and that running the formatter again produces nothing. That last point is what stops the drift from coming back.